The `CommandesConsole` construction in the `Instructeur` constructor doesn't match the project's formatting style. Related code, like the `Fenetre` and `Controles`/`Actions` struct comments and the key-test data rows, is also misformatted. The goal is to bring these spots in line with the formatter's layout so that later diffs stay limited to real changes. Behaviour must not change.

Right now the `CommandesConsole` call in `Instructeur::Instructeur` breaks right after the opening parenthesis. It then indents the controls list, the actions list and the trailing `*panneau, this` by a fixed four spaces. The `SuiviTimingConsole` call just above it keeps its first argument on the opening line and aligns the continuation under it. That is the layout the formatter produces. The mismatch means the next automated format run would rewrite this block. That noise would mix into whatever functional edit comes next.

I'll re-lay the call the same way. The opening brace of the controls list goes on the first line, and the following arguments align under it. The eight action lambdas wrap two per line, the longer last pair included. The argument order, the lambdas and their captures all stay exactly the same, so the aggregate initialisation of `Controles` and `Actions` is untouched. The alignment of the trailing comments in the struct headers and the splitting of the long `QTest::newRow` rows belong to the same formatting pass. No new test is needed. Building and running the existing key-handling tests unchanged is enough to confirm nothing moved.